Deciding whether an agent answer body is blank currently decodes the whole body, even when a large JSON answer starts with `{` right away. I want that check to be cheap for typical answers. Blank versus non-blank results must stay exactly as they are now, with Java's isBlank semantics, including Unicode whitespace.

Right now `read_answer_body` calls `java::is_blank(body)` before anything else. That helper probably walks the entire body as Unicode to check for whitespace. So every normal answer pays for a full scan, and then `utf8_to_utf16_strict` decodes the same body again. In almost all cases the first byte that is not whitespace already settles the question. That byte is usually ASCII, and then the answer is simply "not blank". I want a byte-level prefix scan. It skips ASCII whitespace as Java defines it, which is 0x09–0x0D, 0x1C–0x20. It returns false at the first other ASCII byte. An empty or all-ASCII-whitespace body counts as blank. When it meets any byte of 0x80 or above, it hands the whole body to `java::is_blank`. That keeps exact behaviour for Unicode spaces and for malformed UTF-8 without reimplementing decoding.

Tests should pin down two cases. An ideographic space followed by 0x1C must still be treated as blank and give the default status. An ideographic space followed by JSON must not be treated as blank and must parse to the expected logs result.